The screenshot run that produces the manual's pictures has no images of importing items from CSV. The docs describe the item import, but readers can't see the instructions message, the file prompt or the results window that follow. I want the run to import the sample items CSV into the kitchen sample company, capturing the instructions message box it shows first and the Import Results window at the end, so the manual's import section has current pictures.

The prompt stub used by the screenshot program answers every message box silently. Its message override fails the run on a Critical icon and otherwise pops the next queued answer from messageAnswers, or returns Ok. It never shows the box, so there is nothing to photograph. The import flow starts with a message box, so I need message to support the same queued-shot mechanism the other prompts use. When shots is not empty, it should take the first name, arm shootWhenUp, and really show the box through QtDialogs::message with the real parent, title and buttons. Then it returns Ok. That means the parameters need names now. I'm keeping the Critical check ahead of this so a fault still stops the run.

In main, after the about shot, I queue itemsCsv as the file answer and set messageAnswers to Yes and Ok. Then I call cmdImportItems_Click(items) through shootPrompt under the name "import", which needs the importcommand header. The first message is the one photographed and returns Ok, so whether the queued Yes still lines up with the next prompt depends on how the import command orders its questions. That needs a check against importcommand. Afterwards I look for the frmResults child titled "Import Results", resize it to 560 by 300 and shoot it. If the title differs, the loop just takes no picture, so a good check is that both "import" and "importresults" images come out.